Plug-in keys with letters beyond A to Z do not reliably work on the command line. `list` prints a single-byte Windows file name such as "café" as UTF-8, but typing that key back, or typing it in another letter case ("CAFÉ", "GRÜN"), should be accepted by `use`, `unuse` and `describe` as well. When two plug-ins differ only in such letters and the typed key matches neither exactly, the command should say so and name both. It should not pick one silently or report that no such plug-in exists.

Key lookup probably compares the typed key with the stored file name bytes directly, or folds case only for ASCII letters. That would break in two ways. A storage file named with a single Latin byte for é is printed by `list` as UTF-8 "café", and that UTF-8 text probably never matches the raw bytes. And "GRÜN" probably fails to match "grün" because Ü and ü differ outside A to Z. The lookup needs to decode each file name the same way `list` does before comparing. It also needs a case fold that covers non-ASCII letters, not just ASCII. All three commands should share that one resolution path, so `use`, `unuse` and `describe` cannot drift apart. That still needs checking in the code.

Full case folding brings a new edge case. Storage can hold both a single-byte "café" and a UTF-8 "CAFÉ", because on disk they are different names. An exact match should win, so "CAFÉ" still names the capitals file. A key that matches several names only after folding, such as "Café", must fail with kCliAmbiguousKey. The message lists the candidates; the expected text gives them in the order "CAFÉ, café", and I need to produce that order deterministically. I rule out quietly taking the first match, because that could switch the wrong plug-in on.

The test should check several things. `list` prints "café" in its first two columns. `use` accepts keys typed in another case, and the right bytes end up in plugins, including under the weapons subfolder. `unuse` and `describe` accept other cases too. The `describe` command should write "Author=Ann" with a CRLF ending. Once the capitals file exists, the test should get the exact ambiguity message for "Café" and still succeed with an exact "CAFÉ".